A sound file that is rewritten while it plays is read wrong. After a failed seek, playback reopens the same byte range it found at open time, so it may decode stale offsets or a stream whose shape no longer matches the caller's buffers. Reopening should find and check the stream again, and stop cleanly with a logged reason if the stream has changed.

Today CDFileRange takes its start and end in the constructor, fixed from the file's size and tag scan at open time. When libFLAC gives up after a seek at or past the end of a stream of unwritten length, CDSoundFile::seek reopens libsndfile on that same range. If the file has been written since, the range may be wrong: the tags may have moved or the size may have changed. So the range has to be settable after construction. CDFileRange will take only the descriptor, with an empty range until set. It also needs to give the current file size through fstat, a reader over the whole file, and a setRange that resets m_position. setRange must never be called while libsndfile has the range open, so seek drops m_file before it reopens.

In CDSoundFile, I am moving the scan-and-open step into a shared helper so that open and the reopen path run the same header checks. If the reopened stream has different channels, rate, format or frame count, the caller's buffers no longer fit it, so the file is treated as lost and the reason is logged with the path. This needs m_path to be stored. Tests should cover two cases. First, a file that is rewritten between open and a failed seek and now has a different format: the read should end and a log line should appear. Second, an unchanged file: the reopen should succeed.